Data-file reload checks miss real edits. Times are kept only to whole seconds, so a file rewritten within the same second is not noticed. A file whose time moves backwards, for example after a restore from backup, is missed too. Each layer also has its own copy of the freshness rule. Any change to a watched file should be reported exactly once, by one rule that every layer shares.

Today DataFileTime turns the file's last_write_time into whole seconds since the epoch, as a std::int64_t. Each layer keeps such a number, with 0 meaning "not watched", and reports a change only when the new time is greater. The movement costs, weapons, map, org and AI files each repeat this test in their own code. Because of the truncation and the strict "greater than" comparison, two edits within one second, or a time that goes backwards, are never reported. I will return fs::file_time_type itself and treat any time that differs as a change. I will also move both the watched file with its last seen time and the held contents with their read time into HeldFile. HeldFile gets Watch, Hold, Holds and CheckChanged, so every layer calls one rule and the 0 sentinel becomes an optional.

If the file is missing at Watch time, it is not watched. If the file cannot be found during CheckChanged, the answer is false and the last seen time stays. Callers need updating: LoadWeapons, LoadMovementCosts, the Reload paths and the CheckFilesChanged chain, which replaces AreDataFilesNewer and IsAiFileChanged. One thing to settle: CheckChanged now rereads the name given at Watch time. The old movement check called LocateMovementFile() again on every check, so that behaviour shifts slightly. Tests should check three things: a rewrite within one second is reported once, a backwards time is reported, and a missing file reports nothing.